The command catalogue is scattered. Whether a command is offered when a session starts lives in a separate list of bare command numbers, so it can silently drift from the catalogue. Help categories are small integers that mean nothing at a glance. The help list's rows, with their uneven padding, are not recorded next to the commands they describe. I want each fixed command's catalogue entry to carry, in one place, its exact help-list row, a named help category with a readable heading, and whether it is offered at start. Behaviour must not change.

Today each catalogue entry holds a mnemonic, a short description, a category as a plain number from 0 to 6, and one boolean. Separately, offered_at_start(number) returns true for command numbers 1 to 18 and for 28, 29, 30, 32 and 33. reset_command_table_state walks numbers 1 to command_count and uses that function to fill default_offered. Catalogue entries are indexed from zero while command numbers start at one, so anyone editing the list has to do that shift in their head. Nothing ties the two lists together.

My plan is to give every entry two more pieces of information: a named HelpCategory and its own offered_at_start flag. The reset loop then reads catalogue[n - 1].offered_at_start. I checked the flags against the old predicate. Numbers 1 to 18 are indices 0 to 17. Numbers 28, 29, 30, 32 and 33 are indices 27, 28, 29, 31 and 32, which are SA, CS, PS, EN and PR. GO, DE, VC, PT, SC and VV start not offered. The "uc" slots at indices 18 to 23 and the placeholder are also off. So the offered set is unchanged.

The categories move to an enum. Reading the old numbers, 0 is configuration and display, 1 is erase and blank check, 2 is program, 3 is verify, 4 is algorithm specific, 5 is other, and 6 is none. A `using enum` keeps the table readable. help_category_heading maps each category to its heading text. For none it returns an empty string, because DE and the placeholder sit under no heading. I keep the existing boolean in its place; the new flag goes after it.

The description field becomes the literal help row, byte for byte. The rows are not regular. Most are padded to 25 characters, but "VM Verify module (All Bytes)", the VC row, "SA Show Algorithm Source ", "PS Program Serial Number ", "EN Erase if not Blank ", "SC Show Module CRC" and "VV Verify Module CRC to Value" are all different. Padding to a computed width would change what users already see, so storing the text verbatim is the honest choice. CM gets an empty row, because its row ("  CM Choose module .S8P  ") is probably built elsewhere. The "uc" slots also stay empty, since user commands supply their own names. The placeholder stays 25 spaces. command_description probably needs a look so that it returns the stored row directly for fixed commands and keeps its special handling for CM, user commands and out-of-range numbers.

The edge cases live in command_description. Number 19, an unnamed user slot, must come out as 25 spaces. Number 20, with a named user command, shows that command's name padded. Numbers 36 to 70 fall on placeholders. Numbers 0 and 71 are outside the table and must also give the blank row, not an out-of-range read. The reset loop's index n - 1 is safe only because n starts at 1 and stops at command_count.

Tests should pin every row exactly, for all fixed numbers, CM, an unnamed user slot, a named one, a placeholder, and 0 and 71. A second test should check that each fixed row's characters at positions 2 and 3 equal the catalogue mnemonic for numbers 1 to 35, skipping the user range. That catches a row pasted against the wrong command. The existing help-list test, which lists offered commands under their category headings, guards the offered-at-start flags and the heading text.